A figure's PostScript frame is taken straight from the Workbench's stored post box. It only carries its frame, marks and scales if something has already laid out the page and changed the Workbench. So a figure planned without that step is written differently from how it is shown. Planning should give the file the same frame the screen gets, and should only read the Workbench, never change it. The console's figure look (yellow on blue, red overlays, its own notice) should also be available where both programs plan and write figures, not only inside the console.

Right now `PlanFigure` builds its setting through `SettingOf(wb, ScreenBox, style)`, which passes `wb.PostBox` unchanged. `NewPlan` and the series frames for the data and extensions graphs also get `wb.PostBox`. That box only has its frame, marks and scales switched on if `InitialiseIBox` has already run on the Workbench's own boxes. Page activation does that by writing to `wb.ScreenBox` and `wb.PostBox`. So what the written file looks like depends on whether that mutating step happened first, and the figure code cannot be called as a pure read of the Workbench.

The screen side already avoids this. `ScreenFrameOnPage` copies `wb.ScreenBox` and `wb.PostBox`, centres the screen copy on the page and lays the copies out, leaving the Workbench alone. I'll do the same for the post side with a small helper. It copies both boxes, runs `InitialiseIBox` on the copies with `wb.BoxWidth` and `wb.BoxHeight`, and returns the post copy. `InitialiseIBox` sets up both surfaces together, so the screen copy is a throwaway here. The real screen frame still comes in as the `ScreenBox` argument. I could have left `SettingOf` reading `wb.PostBox` and required every caller to lay out the page first. That keeps the hidden ordering dependency and the mutation, though, and it is exactly what I want to remove.

Inside `PlanFigure` I compute this post frame once and use it for the setting, for `NewPlan`, and for both `PlanSeriesFrame(..., Surface::Post)` calls. That way no part of the plan falls back to the raw `wb.PostBox`. `SettingOf` will take the post box as a parameter instead of reading it from the Workbench. Outside `PlanFigure`, `ConsoleSetting` still builds from `wb.PostBox`. It probably needs a look too, but it isn't part of this step. The copy ignores any screen centring the caller applied. Laying out the frame probably depends only on the box dimensions and not on the centre, but I should confirm that in `InitialiseIBox`. When the graph type is outside `DataGraph`..`SeasonsGraph`, the plan returns early. It still holds the computed post frame, which is harmless.

The other half is the style. `ConsoleFigureStyle` lives in the console's figure file, so shared figure code that writes the PostScript file cannot get the console look without depending on the console. I'll move it next to the planning code, unchanged except that its notice now comes from a constant declared with the plan, `ConsoleGraphNotice`. I'll also add `StyleOf(FigureLook)`: the console look gets the console style and anything else gets the default `FigureStyle`, which is what the page-drawing program uses. The console side then only asks the user for a file name and hands the actual writing to the shared step.

Other things change along with this. The console header stops declaring the style. The page activation that mutated the boxes can go once nothing relies on it. The paint tests now pass `PlanFigure(wb)` to `PaintFigure` rather than the Workbench, since painting works from a plan.

A test should pin down that planning every graph type from `DataGraph` to `SeasonsGraph` leaves the Workbench's boxes, including `ScreenBox` and `PostBox`, exactly as they were. It should also check that a plan made from a Workbench whose post box was never laid out still has its post frames with frame, marks and scales on, matching what the shown figure uses. A small check that `StyleOf` returns the blue-paper, yellow-ink style for the console look and the default style otherwise would guard the move.